Loading a day file or a range of log files today needs two charts, one for values and one for outputs, and the analysis writes its data straight into their series. Tests, the fuzzer and the follower never draw anything, yet each has to set up charts just to read a file. A missing chart is even an error of its own. Reading logs should give plain per-channel points and daily sums with no chart involved, and the charts should be filled from that data separately. The follower tests should then open files without charts and still check that the followed day grows as it does now.

Right now every TLogAnalysis is built with pointers to a values chart and an outputs chart. A day's channels are slots whose Series holds the points, so tests read counts through Channels[T1].Series->Points(). The range loader, LoadRange, also takes both charts. Month totals live in a SumSlot whose Series is filled after loading by BuildSums. The follower fixtures here keep two TChart members only so they can hand them to TLogAnalysis and LoadRange, and nothing in these tests looks at those charts.

The cause is that the analysis owns chart objects when it should own data. Holding the series inside the day means the reader has to know about charts, axes and titles. A null chart becomes an error state ("Illegal State (2)"), and any code that only wants the numbers carries the charts along anyway. I want each day channel to hold its points directly, so the slot becomes points rather than a series and reading is Channels[T1].Points. The charts then take series built from those points when the model shows them. The range loader loses its chart parameters, and I am renaming it LoadLogs because it no longer reads like a chart-feeding step.

I could keep the chart pointers and make them optional. But that leaves two ways to build an analysis and keeps the series inside the day, so the coupling stays. A clean split is simpler. The analysis stores points and per-day sums, and month totals are worked out when asked for, not built into a series after loading. The model tests can take month totals through a helper over the month and a channel. The axis a channel is drawn on becomes a property of the series in the values chart, found by its title, and no longer something reached through the analysis.

In this file most changes are mechanical. The fixture drops values and outputs. Every TLogAnalysis construction takes only the path. Every point count reads Channels[T1].Points.Count(). The range test is the one that changes meaning. It compared the first month's volume sum series at indices 14 and 13 against the two days' VolumeSum. With no month series stored in the analysis, that check has nothing to read. The test should instead pin the sums directly. After appending the 18:00 record with a flow of 12, the last day is 18 * 60 * 6 + 6 * 60 * 12. The day before stays at 24 * 60 * 6. I am renaming the test to say that the last day of a range grows. Month totals are covered where the model reads them.

Edge cases to keep in mind: the range constructor used to be followed by BuildSums in the analysis tests, and that call goes away. The test checking that a null values chart fails goes away with the parameter. The leap February sum-point test goes too, since sums are no longer points stored per month. The test comparing a rewritten file's content with a fresh analysis of the same day must still match without charts. The fuzzer's key-order check over each channel's points has to read the new points directly. Beyond what is visible, the model probably needs to build its series from the day's points on each tick, which still needs a look.

The tests should pin down that following still reproduces the whole file's day for every cut, that point counts after growth, removal, rewrite and emptying stay as they are, and that range days carry the right volume sums after the last day grows.